The pictures made for upload (both graphs, the barometer and the thermometer) are written to the temporary folder but never sent, so the FTP upload does nothing. The names typed in the FTP window also decide where the local copies land, so a name containing folder parts can put a file outside the temporary folder. The pictures should reach the server, and their local copies should stay in the temporary folder.

Today UploadPictures saves each picture to platform::TempFolder() joined directly with the text of form2_'s Edit2 through Edit5. After that it stops; a comment says the transfer arrives with the FTP upload. Because the name is appended as typed, "../x" or "a/b" points outside the folder. I want a small static helper that keeps only QFileInfo::fileName of the name. It returns empty when nothing usable is left: an empty name, ".", or "..". Because it is static and pure, a test can pin down that "../x" and "a/b" give folder plus "x" and folder plus "b", and that "", "." and ".." give empty.

For the transfer I add a std::function member, UploadFiles, that takes the four local paths and defaults to a no-op. The program sets it to the FTP window's transfer, so TForm1 does not need to know FTP details. A picture whose path is empty is not saved, but its empty path is still passed on. The receiver's handling of empty paths, and the wiring that assigns UploadFiles, still need a look.